Importing a capture from the main window runs on a detached thread that captures the window pointer. It checks only that the output directory is empty. Two imports can run at once, and nothing stops another writer, such as `qx import`, from writing to the same directory. A failed import can leave a half-written directory behind. The window's import should follow the same directory rules as `qx import` and report its outcome safely.

Today ImportCapture in the main window checks QDir(output).isEmpty() and then spins up a std::thread that it detaches. The thread lambda captures `this`, chooses perf script for a .data input or the text importer for anything else, and posts the result back with QMetaObject::invokeMethod. Nothing ties the thread's lifetime to the window, and nothing guards against a second import. Nothing takes the directory lock that `qx import` uses, and nothing removes the directory after a failure. I'll move all of this into an owned ImportTask object, parented to the window. Its Start(input, output, message) either refuses with a reason or begins the work. It later emits a Finished(imported, output, message) signal, which the window connects to a new OnImportFinished handler. That handler restores the progress bar, shows any warning and opens the capture. The header needs a forward declaration, the member pointer and the handler slot.

A test should pin down several cases. A directory locked by another FileLock holder is refused with a message saying someone "is writing a capture there". A second Start while one is running fails. Importing into a directory that now holds a capture is refused with "not empty". A failed import removes only the directory it created. Finished should arrive through a queued signal, so the test can wait on it with a QSignalSpy.